When a folder holds many files and just one of them has a very long list text, the text listing reserves room for that long text on every line. This happens even when the text column is turned off, so memory use balloons for no reason. The listing's memory should only grow with what is actually written.

FormatTextListing reserves one buffer for the whole listing. It sizes each line as longest_name plus longest_text plus 120, times count() minus one. Lines are padded to the longest name, so counting that name per line is fair. The longest text, though, is counted per line whether or not the text column (output_items[6]) is written at all. With tens of thousands of files and a single multi-megabyte text, the reservation asks for gigabytes while the real output is small.

I'll count longest_text only when output_items[6] == 1 and keep the rest of the estimate. A reservation is only a hint, so output with the column on is unchanged. That case can still over-reserve, and that probably deserves a later look. The CSV formatter has the same flaw. Its rows are not padded, so I'll drop longest_text from its estimate entirely. The tests should use many files with one long text and pin the exact output sizes: text with no columns, and CSV with only the text column.